The HTTPS test server can stall handshakes, but it cannot act like an old server that only speaks TLS 1.0. Tests need such a server so they can check how Lumora's client behaves when the handshake fails on protocol version even though the certificate is valid.

Today HttpsTestServer wraps a QSslServer (its Listener), and the only handshake fault it can fake is stalling: connections are accepted and left silent. I want a second fault, where the server answers but only in TLS 1.0. Lumora's client asks for 1.2 or later, so the version negotiation should fail while the certificate stays valid. That isolates a protocol-version error from a certificate error or a timeout. Qt's own protocol setting on QSslConfiguration for this version is deprecated. I would rather not build on it, so I pass OpenSSL options through setBackendConfigurationOption instead. I pin MinProtocol and MaxProtocol to TLSv1. OpenSSL also refuses TLS 1.0 above security level 0, so the cipher string has to lower it as well. Without that, the server would probably fail for some other reason and the test would prove nothing.

I read sslConfiguration, change it, and write it back on server_. The new method is declared in the header next to set_handshakes_stalled, which keeps the test API in one place. The header comment says "from now on", so earlier connections probably keep the old config; I still need to check that this holds with QSslServer. These options only take effect on the OpenSSL backend. A test should pin down that the client reports a handshake or protocol failure, not a certificate error, and that it does not hang. Ideally it also checks that a later request to a normal server still works.